The export-quality tests `layersUnderFullFrameMatchPreview` and `textMatchesPreview` each carry their own copy of the same steps. They create a headless renderer, wait until the composition is ready at 0.5 s, compose the exported and preview frames, and compare them by PSNR. The copies can drift apart. Because the renderer is reset only after the final check, a failing comparison skips that reset, and the renderer may be left in a state that affects later tests. I want both tests to share one comparison path, with the reset always running once the frames are compared, pass or fail.

Right now both test functions build an `AVHeadlessRenderer` over `_host` and `_composition`, check `isValid()`, and use `QTest::qWaitFor` with a 5000 ms limit, calling `compose(t, true)` until `_composition->isReadyAt(t)`. They then compose the exported and preview images and take `psnr` of them. Each ends with `QVERIFY2(db >= 40, ...)` followed by `renderer.compose(-100)`. QVERIFY2 returns from the test on failure, so the `compose(-100)` reset never runs exactly when the comparison fails. The renderer is probably left parked at 0.5 s, which could leak into whatever runs next.

I'll move the shared steps into a private helper that returns the PSNR as a double. QVERIFY and QVERIFY2 can't be used inside a non-void function, because they expand to a bare return. So the helper reports failure through a sentinel instead: -1 when the renderer is invalid or the composition never becomes ready. A value of -1 is below the 40 dB threshold, so the caller's existing QVERIFY2 still fails, and its message shows "-1 dB", which points at setup rather than image quality. `renderer.compose(-100)` runs inside the helper after the PSNR is taken and before returning, so the reset now happens whether or not the threshold check later passes. On the -1 path the helper returns before that reset. That seems acceptable, since nothing was successfully composed at t. The `isValid()` check short-circuits ahead of the wait, so an invalid renderer never enters the polling loop.

What I lose is the distinction between "invalid renderer" and "not ready in time". Both become -1. The header comment documents the sentinel. The tests should keep asserting `db >= 40` for every data row. Neither caller needs any other change beyond replacing the block with the helper call.